In the payment journal window (收费明细表) and its 查询 dialog, the 缴费时间从 and 到 fields are plain text boxes. The user has to type a date freehand in a yyyy-m-d pattern shown as a hint, and gets no date editor like the other search screens offer. In the journal's 编辑 dialog, the 备注 field is a one-line edit, although it holds a free-text note. That dialog also shows title-bar close buttons and has a default button, so pressing Enter may trigger an action by accident. These fields and the dialog should behave like the rest of the application.

Today the header declares DBDateTimeEditEh1 and DBDateTimeEditEh2 as QLineEdit, both on TForm_shoufeimingxibiao and on TForm_shoufeimingxibiao_query. The journal window's constructor builds them with the generic line() helper and only sets a "yyyy-m-d" placeholder, while the 查询 dialog creates its two as plain new QLineEdit(this). SpeedButton2Click then copies their raw text() into query.from and query.to before JournalQueryError checks them. The edit dialog declares DBMemo1 as a TDBEditEh, so the note is a single-line data-aware edit.

My fix is to make the two date fields TDBDateTimeEditEh in both classes, created through AddSearchDateEditor, and to read them with TypedDateText. Those helpers probably live in shell/bz.h, so the source file needs that include. I am not writing a second date-editor setup inside this form. I want the behaviour to match the other search screens, and putting that logic here too would let it drift apart. Reading through TypedDateText keeps the query struct holding text, so JournalQueryError and the rest of the query path can stay as they are. An empty date field still has to come through as empty text, not as some default date; that needs a check. DBMemo1 becomes a TDBMemo. I need a forward declaration for it and one for TDBDateTimeEditEh in the header. In the constructor, the new TDBMemo still needs its data source and field wired as before. I will also strip the title-bar buttons from the edit dialog so it closes through 返回, and call WithoutDefaultButton there.

Tests should pin down three things. First, an empty range still searches without error. Second, a typed partial date such as 2005-3-1 reaches query.from in the form JournalQueryError expects. Third, an invalid date is still reported. For the edit dialog, a test should check that DBMemo1 edits the 备注 field of ds_sfhzb and that Enter does not press 保存.